The sequencer settings dialog has no way to say where a run's data should go. The sequencer can now record each run, with its units and steps, but an operator cannot turn on the JSON and JUnit files written beside each sequence report. A station on a production line also cannot be pointed at the line's shared results server instead of the project's local results.sqlite. Both choices belong with the other sequencer settings. They should be saved with the project, reset by the Default button, and the server address should be stored without stray surrounding spaces.

Today the dialog is built from the Designer form through setupUi. showWorkingCopy copies the working SequencerSettings into the widgets, apply copies the widgets back into working and then into *record, and on_defaultButton_clicked resets the report and gang fields. SequencerSettings is gaining saveResultFiles and resultsDatabase, which save and load as two more attributes, but nothing in the dialog lets anyone set them. As things stand they would always stay at their defaults.

I could add the two controls in the .ui file. Instead I build a small "Results" group box in code, in a new addResultsGroup called right after setupUi and before fill. It holds a QFormLayout with a checkbox for the result files and a line edit for the server, and it goes into ui->generalLayout directly after gangButtonGroup. That keeps the form untouched, and the new block stays readable in one place. The cost is that I need member pointers, resultFilesCheckBox and resultsServerLineEdit, declared in the header with forward declarations, and the includes for QCheckBox, QFormLayout, QGroupBox and QLineEdit. I give every widget an objectName so tests can look them up the same way they find the form's widgets.

Order matters. The group must exist before fill runs, because fill probably reaches showWorkingCopy, which now dereferences both pointers. The line edit gets a placeholder showing the shape of a postgresql address, and a tooltip explains that an empty field means results.sqlite only. apply trims the text, so accidental spaces never reach the stored address. An empty value must remain the meaning of "local only", and trimming keeps a field of bare blanks empty. The Default button turns the files off and clears the server. That reset sits outside the developer-only gang branch, so every user gets it.

The settings-page test should tick resultFilesCheckBox, enter an address with leading and trailing spaces, and apply. It should then check that saveResultFiles is true and that resultsDatabase holds the trimmed text. The existing gang and report checks around it should still pass. The SequencerSettings round-trip test should expect ten attributes instead of eight and read both new values back.